Several test files each carry a private copy of the same helper that reads a whole file into a string, and the command-layer test header has yet another copy. These copies are identical and can drift apart. Tests should read files back through one shared helper that lives with the other general test utilities, so that each suite stops defining its own. No test's behaviour should change.

Right now this test file defines a `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fixture's `exported()` uses it to read back `check.log`. The stop test uses it to confirm an existing export target still holds "the target's own content\n". The progress test uses it to size the log and the other file for its totals. Another test file has the same `read_file`. The command-layer helper header has `read_all` with the same body inside `quorvel::app`. All three are duplicates.

I'll move that one implementation into the shared test-files header, in the `quorvel::test_support` namespace next to `TempFile`, and give that header the `<fstream>` and `<sstream>` includes it now needs. In the command helper header, a `using test_support::read_all;` keeps existing unqualified `read_all` callers in `quorvel::app` compiling. That header then includes the test-files header instead of the stream headers. Here and in the other suite I'll delete the local `read_file` and call `test_support::read_all` with the qualified name, which makes clear where it comes from. I could keep `read_file` as a thin wrapper, but that would keep a second name for the same thing.

The binary mode and whole-buffer read are unchanged, so the exact byte comparisons and sizes should hold as before. This file still needs `test_support` visible. It probably gets it through the command helper header, which I should check. I should also check whether `<fstream>`/`<sstream>` are still needed here. No new test is needed; the existing suites should pass unchanged.